The pressure part of the corrections dialog is awkward to use. When the nominal pressure is set from an elevation such as 1600, the field shows a long run of digits. The pressure list cannot be edited from the keyboard: F2 does nothing. After an edit ends, the arrow keys no longer move in the list. I want the derived pressure shown to a thousandth while the exact value is still what gets saved. F2 should edit the current row. Enter should commit only that edit, without applying or closing the dialog. Escape should undo it. Either way the keyboard should land back on the list.

Right now the dialog shows numbers with 15 significant digits. For a typed value like 1013.25 that is harmless. A pressure derived from an elevation, though, fills the nominal pressure field with digits nobody needs. Rows of the pressure list are edited in place by CLBEditorWnd, a QLineEdit placed on the list's viewport. Nothing starts one from the keyboard, so the existing test has to drive the editor directly. When CLBEditorWnd::Finish runs, it hides the editor and schedules its deletion but does not move focus anywhere. Qt then passes focus to the next widget in the chain, so Down no longer moves in the list.

For the display, I will format to three decimals and trim trailing zeros and a bare point. I will also turn "-0" into "0". Rounding what is shown creates a trap: if the dialog reads the text back on OK, the saved pressure silently becomes the rounded one. So when a field still shows exactly the formatted stored value, the dialog should use the stored double. Only text the user has changed gets parsed.

For F2 I will not use QListWidget's own edit triggers. Those would open Qt's delegate editor instead of CLBEditorWnd, which handles the row text, commit and cancel. A small event filter on the list will catch F2 and start a CLBEditorWnd on the current row. It needs two guards: a current row must exist, and no editor can still be running. Ended editors linger until deleteLater fires, so the check must look at whether an editor has ended, not just whether one exists. Finish will give focus back to the list only if the editor had it. That way a commit caused by a click elsewhere does not pull focus away from that click. The dialog must install the filter on the pressure list, and the header should declare it.

The tests send keys to the window so they reach whatever has focus, just as typing does. Because the editor deletes itself, it is held in a QPointer. The keyboard test checks several things:
- F2 puts focus in a fresh editor.
- Return commits the typed text to row 0.
- The dialog stays visible and the apply handler is never called.
- Focus is back on the list, and Down moves to row 1.
- A second F2 followed by Escape leaves row 1's text unchanged and focus on the list.

The nominal pressure test sets elevation 1600 and checks that at most three decimals are shown. It then accepts the dialog and checks that the setting equals NominalPressureFromElevation(1600.0) under QCOMPARE's fuzzy comparison for doubles.